After generating a document, the result hands back the customer panel as four lines of text built inside the generator. Whoever shows the result should get which customer the document belongs to, so the customer can be read and shown from the archive the same way as elsewhere.

Right now `Scrittore::genera` fills `m_esito.pannelloAnagrafica` with four strings taken from `m_cliente`. They are the trimmed NOMINATIVO, the FISC_INDIRIZZO_RIGA and FISC_LOCALITA_RIGA lines, and a "P.IVA … C.F. …" line. That freezes one layout inside the generator. It also prints the labels even when PIVA or CF is blank. Every consumer is tied to that four-line shape. I will have the outcome carry `m_doc.COD_ANAG` instead and let the caller look the customer up. The new editor form already gets the customer's name through its own object, so I will not keep formatting the panel in the generator as well.

`m_cliente` probably still has other uses further down `genera`, starting with `destinatario()`, so I will only drop the panel line. Every reader of `pannelloAnagrafica` needs a look and must move to the code. Tests should check that the outcome's customer code equals the document's COD_ANAG. They should also cover how callers handle a code that matches no TB_ANAGRAFICA row.